Tests, benchmarks and the program each set up their English resource texts through a different wrapper: document texts, program texts, model-dialog texts. That makes fixtures inconsistent and hides what actually gets installed. Every place should install the same complete English table in one way.

Right now this document fixture calls InstallDocumentTexts, which only forwards to InstallEnglishTexts. Other places call InstallProgramTexts, which merges EnglishTexts with ShellTexts into a vector and hands it to ResourceModule::SetBuiltIn. The model dialog test calls InstallModelDialogTexts. These wrappers add indirection and make it look as if each area had its own table. Rather than keep the forwarders, I'll have every caller use InstallEnglishTexts directly, including this fixture. I'll delete InstallDocumentTexts from the DocumentTexts header and source, and InstallProgramTexts from the app entry file. Each caller then includes EnglishTexts.h instead of DocumentTexts.h or TavrinApp.h, where it no longer needs those for anything else.

The real risk is the shell strings. InstallProgramTexts merged ShellTexts in, so InstallEnglishTexts presumably has to cover those rows itself now. I need to check that before I rely on it. The existing shell and app tests, and the TavrinMain start-up path, should show whether any shell string lookup comes back empty. If it does, that means rows are missing from the English table.